Parts of the source don't follow the project's formatting style. Some short functions and statements are wrapped across several lines when they would fit on one. Some switch cases put the label and its return on the same line. Many long calls break at places the formatter would not choose. This makes reviews noisy, because any edit that reformats nearby code shows up as unrelated churn. The wanted outcome is source that matches what the formatter produces under the project's current wider line limit. Behaviour must not change.

In the gradient button file, the formatting doesn't match what the formatter now produces. `swapRedBlue` is a one-expression function spread over three lines even though it fits on one. The `keyOf` switch puts each `case` label and its `return` on a single line. In `paint`, the `GetTextExtentPoint32W` call sits under an `if` on its own line even though the whole statement fits. The cause is probably a line-length limit that was raised without the tree being reformatted afterwards. The related files show the same pattern: calls that were wrapped early now fit wider lines.

I'll reformat instead of hand-editing toward a style of my own. That way the next formatter run leaves these files alone. Short functions and short `if` bodies collapse onto one line. Case labels get their statements on the next line. None of the logic changes: the masks and shifts in `swapRedBlue` stay as they are, `keyOf` keeps the same mapping from virtual keys to `GradButtonModel::Key`, and the text-extent measurement is still skipped for an empty caption.

The same pass touches other files: the main window, the bar settings loader, the logging entry point, and the tests. I need to look at each of those for anything beyond whitespace. In the main window, the label caption is built with `std::string(" ").append(...)` instead of `" " + std::string(...)`, and that should give the same string. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.